The "Открыть фото" dialog opens as Qt's stock static file dialog, so its file list's columns are laid out however Qt defaults them. It should lay out those columns the same way as the program's other file dialogs, so file names and details read well everywhere.

Today MainWindow::N6Click calls QFileDialog::getOpenFileName with the window, the title, openDialogPreset_ and kOpenFilter. That static call builds and shows the dialog in one step. It gives me no handle on the dialog's detail view, the QTreeView and its QHeaderView, so I cannot size or arrange the columns. The external editor browser needs the same treatment, so I am putting the column handling in one shared helper in ui/widgets/file_dialog_columns.h. I prefer that to building a QFileDialog inline in each place, which would copy the setup everywhere. The helper takes the same four arguments and returns the chosen name, so N6Click keeps its shape: an empty name still means cancel and returns early, and OpenPhotoFile is called as before.

The helper probably has to force Qt's own dialog rather than the native one. A native dialog has no QTreeView to adjust. The filter and the starting folder must reach the dialog unchanged. The other callers need the header included and their calls switched over as well. A test should open the dialog, find its QTreeView and QHeaderView, and check the column layout. It should also check that cancelling still yields an empty name.